The talent search currently dims non-matching talents by reaching into the board's per-talent icon controls. The board is being redrawn as a single painted widget with no per-talent controls, so the search can no longer get at them. The search should still dim and undim talents on the board as it does today, without holding on to the board's controls.

Right now TalentSearch takes an iconAt function that returns an ImageControl for a TreeSlot. In apply() it calls setDimmed(placed && !match) on each icon, and in close() it calls setDimmed(false) on every slot of every tree. BoardView is turning into one QWidget that paints its own cells, so there is no ImageControl per talent left to hand out. I don't want the search to know how the board draws a darkened talent. I'll add a dim(TreeSlot, bool) entry to Handlers, next to boardFocus, showMatch and closed, and drop the constructor's iconAt parameter and the iconAt_ member. The header then needs talents/tree_slot.h for TreeSlot and no longer needs icon_tag.h or the ImageControl forward declaration. The .cpp loses its image_control include.

The call sites stay the same. close() still clears every slot before it calls closed, and apply() still sends one dim call per slot for all TreeCount × SlotsPerTree slots, absent ones included. A test should check that dim gets (slot, true) only for placed talents that don't match, and that it gets false for every slot on close.